Writing intersection probabilities steps through millions of index sets, and stepping with the current set type is slower than it needs to be. A faster contiguous-set form of the stepping is wanted. The tests must confirm that it visits exactly the same sets, in the same order, and reports the same changed positions as the existing form.

The writer in the evaluation code calls nextIndexSet on an IndexSet for every set it emits. With millions of sets, the per-step cost adds up, so I am adding an overload that works on a std::vector<std::int32_t>. The writer switches to it. Because there are now two implementations of the same ordering, they can drift apart. The existing test helper byStepping only exercises the IndexSet form, and its result is compared against byBitmasks.

I don't want a separate test that duplicates the enumeration. Instead, byStepping will advance a vector in lockstep with the IndexSet. At each step it checks that both calls return the same changed index and that the two sets hold equal elements. Once the IndexSet form returns a negative value, the vector form must return -1 too. That pins down termination as well as content. The bitmask comparison already covers the IndexSet path, so agreement between the two forms covers the vector path as well. It starts empty, matching what the header requires.